When the launcher updates a file in chunks, it downloads each missing chunk as its own object. For a large file with many changed chunks, that means a great many small requests. The publisher also writes a compressed whole-file object, but the launcher has no way to pull a run of chunks out of it. The chunk index should record, for each chunk, where it starts in that whole object, so the launcher can fetch runs of chunks with one ranged request. Indexes must also say plainly when there is no whole object.

The chunk index text format today has four fields per chunk line: "c", the size, the SHA-256 and the 64-bit fast hash. FormatChunkIndex writes exactly that, and ParseChunkIndex rejects any line that does not have four fields. There is nowhere to carry a chunk's starting offset within the compressed whole object. The publisher is about to make each chunk begin at a full flush of the whole stream and store that offset in ChunkEntry::wholeAt, with -1 meaning "none". The launcher needs to read it back so it can group chunks into units and use GetRange.

I am adding a fifth field, required on every line. It holds either the decimal offset or "-" when there is no whole object. Making it required, rather than optional, keeps the format unambiguous, and old four-field indexes then fail to parse. That is probably fine, since the publisher's CanReuse rejects indexes whose wholeAt presence does not match the job and rebuilds them.

I parse the offset with ReadUnsigned capped at INT64_MAX, so the cast to int64_t stays in range. I also check consistency: either every chunk has an offset or none does, judged against the first chunk, and offsets must rise strictly from chunk to chunk. A mismatch gets its own message, "bad whole-object offset on chunk line N", separate from "bad chunk line". Tests should cover a round trip through FormatChunkIndex and ParseChunkIndex with and without offsets, mixed "-" and numbers, equal or falling offsets, a four-field line, and an offset above INT64_MAX.